Configuration is handled everywhere as a loose string-keyed JSON mapping. Each caller reads fields by name and repeats its own trimming and number parsing. The GUI form, for example, has a private interval parser that falls back to 120. Field names and normalisation rules are scattered, and a typo or a forgotten field passes silently. I want the config to be loadable and savable as one typed structure, with a single normalisation path. The existing JSON-based functions should keep working for callers that have not moved yet.

Today the config header exposes only the Config-based API: example_config, normalize_config, load_config, save_config, and the session helpers. The implementation keeps a SECRET_FIELDS list and ad-hoc readers such as trimmed_text and a templated whole_or. Callers like FormConfig::form_cfg build a Config by hand and parse the interval themselves. Nothing ties a field's name, its normaliser, whether it is secret, and the C++ member it lands in together in one place.

I'll declare a typed Settings interface in the header next to the old one. settings_from_json and settings_to_json are the only bridge to JSON. normalized gives the saved form, and load_settings and save_settings take the same path defaults and errors as load_config and save_config. The old functions stay, under a note that they serve untyped callers. In the implementation, one table of rows maps each JSON key to a member pointer, a normaliser and a secret flag. That beats a hand-written pair of converters, where a missed field would drift.

Some edge cases matter. An absent key keeps the member's default, while a present null goes through the normaliser. A non-numeric interval should now throw rather than fall back, and it is clamped to MIN_PULL_INTERVAL_SECONDS. An unknown language falls back to the default. The form must switch to load_settings and keep session and ack fields from the file.

The test should round-trip every member set away from its default and check that the secrets do not appear in plain text. It should also confirm that empty JSON gives Settings{} and that default Settings gives example_config().